The drawing view tests can save a screenshot when an environment variable such as TOLVANE_SCREENSHOT or TOLVANE_SCREENSHOT_PAPER names a file. Each test writes this logic out by hand, so the two copies differ: one waits for pending events before grabbing, the other saves an image it grabbed for its own checks. I want one shared, consistent way for any test to save a screenshot on request, with an optional step before the grab.

Today the snapping test reads TOLVANE_SCREENSHOT with qEnvironmentVariable and, if it is set, waits 200 ms with QTest::qWait so the mouse move can arrive through the event queue on a real server, then saves f.view->grab(). The paper space test grabs into a QImage that it needs for its pixel checks, and also saves that image when TOLVANE_SCREENSHOT_PAPER is set. I am moving both into a shared test helper that takes the widget, the variable name, and an optional callable to run before grabbing. The snapping test passes a lambda that does the 200 ms wait, and I keep the comment about the event queue next to the call. The paper test calls the helper before its own grab, so the QImage still comes from a separate grab and the pixel checks stay the same. The helper has to do nothing when the variable is unset or empty, and it must not run the callable then, so the normal test run never pays the wait. I still need to write the helper where these tests can reach it and include it.

In the settings test I also drop the opening step that applies an empty store and checks that background() is black and crossSize() is 5. The test then only checks that stored values are applied. Before I do that I need to confirm that the defaults for empty settings are still covered somewhere else.